The plug-in test window should treat its window's end the way the real shell does. When the window closes, everything tied to it, such as file handles the fs plug-in opened for the page, should be released. Tests need to observe that cleanup at window close, not only later at teardown.

Right now PluginWindow registers its shell window with the app in the constructor. It only calls forget_window, with the window's label, in its destructor, just before resetting shell_. So per-window state is dropped when the test object goes away, not when the GTK window itself is destroyed. A test that wants to show that fs handles live until their window closes can't separate those two events. The comment I'm adding says the shell forgets a closed window along with its handles, and the harness should match that.

I'll connect to the GtkWindow's "destroy" signal and call forget_window("main") on the App passed as user data. The destructor then only resets shell_, and that destroys the window and fires the handler. I'm hard-coding "main" rather than reading label() because the window object is already going away when destroy runs. That assumes the harness window is always labelled "main", which is worth checking. The App has to outlive shell_, which the explicit reset probably ensures. A test should pin down that a handle opened from the page, counted through /proc/self/fd, goes away once the window closes.